The connection-settings tests build the same client setup by hand again and again: a share folder with its base and Societe/data subfolders, and a client ConnectionSettings pointing at that share and at a database server. The client test and the database-server-refusal test each repeat it field by field, and the two copies have already drifted (different port and database password). Each test should get a client from one shared description, so the tests stay short and the setup cannot quietly diverge. Test behaviour should stay the same.

Today ClientWritesTheEngineEntriesAndNeverThePasswordInClear and DatabaseServerRefusalsWriteNothing each create the share's base and Societe/data folders with QDir().mkpath. Each then fills a ConnectionSettings: type "C", host "serveur", user "partage", the share password, drive set to the share path, and a database block. The copies differ only in that block. The client test uses port 5433 with "secret-de-la-base". The refusal test uses port 5432 with "faux". That gap looks accidental, not intended, and it is the kind of drift repeated setup produces.

I'll add a static helper in the fixture, next to ini() and read(). It takes the drive path, makes the two folders and returns the filled settings. Both tests then call it with share.path(). A fixture member fits better than a free function because the fixture already holds the small helpers these tests share. Taking the drive as an argument keeps each test's QTemporaryDir, and so its lifetime, inside the test. The helper uses the client test's values (5433, "secret-de-la-base"), so that test builds exactly the settings it builds today.

The refusal test's inputs do change. Its port and database password become the client values. I believe the refusal comes from the callback the test passes to applyConnectionSettings, not from the port or password, but I still need to read that test's callbacks to confirm a wrong password or port was never what it checks. If it was, that test keeps its own override after calling the helper. The folder creation now also runs after configBefore is read, not before. That should not matter, because the folders live under the temporary share and not in the config file, but I'll keep it in mind. Other tests in this file that build a client by hand are probably worth moving to the helper as well. The ones that want a server which does not answer probably need settings the helper does not give.

No new test is needed. The existing assertions stay as they are: the client test still checks that the engine entries are written and that no password appears in clear, and the refusal test still checks that the engine config is left byte-for-byte unchanged. Both should pass unchanged, which is what shows the helper kept the setup the same.